Restoring the app state from storage parses the active workspace's snapshot text a second time, even though the same text was already parsed and checked while the envelope was read. Startup should load that already-checked tree directly. The result must be exactly what loading the text would produce.

Today restoreAppStateFromStorage hands the active workspace's snapshot string to loadProjectFromJson. That call parses it, migrates it and runs the imported-state check. The envelope reader has already done all of this for the same text, so the work is repeated on every start. I want a load entry point in project_load.h that takes a tree already migrated and validated by validateProjectPayload. It should only read the tree, call flushTextEdit, reject a non-object, and go through loadMigrated with the imported-state check treated as passed. If no checked tree is available for the active id, I keep the old text path.

The hard part is equivalence. A tree built during checking can hold doubles where a parse of its compact writing would hold integers. So I also need a canonicalizer. It turns integral doubles from -2^63 up to below 2^63 into int64 and those from 2^63 up to 2^64 into uint64, leaves larger ones as doubles, and turns non-finite ones into null. It should walk the tree iteratively, because depth can be large. Tests should compare this tree against a re-parse at the 2^63 and 2^64 boundaries, for negative zero, and for infinities.